Every plist dictionary keeps a hash from each key to its entry's position, even when it holds only a handful of keys. Most dictionaries are small, so each one pays to build and keep that hash for little gain. Small dictionaries should stop carrying it while large ones keep fast lookups. Lookups, inserts, removals, key order and equality must behave exactly as they do now at every size, including while a dictionary grows past the point where indexing starts and shrinks back below it.

Today every `PWPlist::Dictionary` writes each new key into `m_index` on insert. `value`, `insert`, `remove` and `operator==` all go through `m_index.constFind`, and `remove` rebuilds the whole hash with `reindex()`. The entries live in `m_entries` in insertion order, and the hash only maps each key to its position there. For a dictionary of a few keys, a linear scan of `m_entries` is about as fast as hashing and costs no extra allocation.

Dropping the index everywhere would make large dictionaries quadratic to fill. So I plan a size threshold. `indexOf` scans below it and uses the hash at or above it. `insert` builds the full index once when the size reaches the threshold and adds single keys past it. `reindex()` clears the hash and returns early when the dictionary is below the threshold, so a dictionary that shrinks drops its hash. `operator==` has to call `other.indexOf`, because the other dictionary may be on the other side of the threshold.

The test needs to catch stale or missing hash entries at the crossing points. It should insert 40 keys, which is probably well past the threshold. After each insert it checks every earlier key and checks that the next, absent key is not found. It compares against a dictionary filled in reverse order, since equality ignores key order. Then it removes every other key and, after each removal, checks the keys above the removed one. Finally, replacing an existing key must keep it at its position (index 1 of 20 entries). The dictionary must still report 20 entries, and it must no longer equal the reversed one.